Deleting a camera can leave trace lights and viewports still pointing at it. Today the cleanup only runs when a scene is removed through the scene list. Any light riding a camera, whoever owns it, and any view looking through it should let go when the camera is destroyed.

The camera destructor only deletes its Next chain. Unhooking is done in KytScenes::DeleteScene, which walks TopLight and the eight lights of each listed scene. For each one it asks the dying scene's viewport whether it owns the trace light's camera. That misses lights owned elsewhere, scenes outside the list, and cameras deleted by any path other than DeleteScene. The real event is the camera going, so the camera destructor should announce it. It will call KytTraceLight::CameraGoing(this), which goes through a live set of every trace light and unhooks those whose TraceCamera matches. It will also call KytViewPort::CameraGoing(this), which probably needs a similar live set on the viewport side. Both calls must run before deleting Next, so each camera in the chain announces itself as its own destructor runs.

The trace light's copy constructor can no longer be defaulted, because copies also have to join the live set. Its destructor must leave the set. The old UnhookLight helper and the walk in DeleteScene then go away. Tests should cover three things. Deleting a camera must unhook a trace light that no list owns. Deleting a scene outside the list must unhook its riders. Once unhooked, a light must stop following the camera.